When a restore keeps an application's drive copy because the copy changed after the restore read it, that copy stays on the drive under its original name. The message cannot tell the user where it went, and later steps cannot tell it apart from a live offload. A retry of the support folders should bring them back and clear only their own drive copies, leaving the application's leftover copy alone. A scan must then report the application as local, not offloaded, even when the newest record for it only covers support folders. The kept copy should be identifiable, and the message should name where it now is.

Two drive tests need to say what should happen now. In `pullTheDriveBeforeTheFolders`, the application is restored while its support folder stays on the drive in a separate "active" record. When the drive comes back, the retry restores the folder. Today the test then expects both "/Applications" and "/Application Support" on the drive to be empty. That is the wrong thing to want. The application's drive copy that its restore left behind belongs to the "restored:app:1" record, not to the folder retry, so nothing in that retry should remove it. I keep only the "/Application Support" emptiness check, and the final records stay "restored:app:1", "restored:-:1".

With that copy still on the drive, the inventory scan becomes the real risk. `InventoryCollector::applyBundleFields` skips a found copy only when the single record it was handed is restored, moved the app, and names that copy. With two records, the one it is given may well be the folder-only restored record. That record does not name the copy, so the check falls through, `externalAppPath` gets set, and the app reads as copied. The InventoryCollector table shows exactly this: `{foldersOnly, restored}` currently expects `S::copied`.

The fix belongs in the collector. It should ask whether any restored record for the same original path in its ledger names the copy. If one does, it skips the copy unless the record in force names that copy and is not restored. That last condition is the case where the copy really is this application's offload again. The `offloaded` test for `isOverwrittenOffload` stays as it was, just computed up front. To pin this down, the drive test builds an `InventoryCollector` from `drive.ledger.records()` and checks that `buildItem(drive.appPath)` returns `AppOffloadStatus::local`. The table row flips to `S::local`. The "backup after restore" row still expects copied, because the newer record names the copy and is not restored.

In `removeAroundAMount`, a mount changes the copy the restore read, so the copy stays where it is. Leaving it under its original name is what makes it look like an offload. The restore should instead rename it beside itself with a `.changed-after-restore-` suffix, and the step message should say it was left on the drive as that path. The test has to find the kept name by listing the parent directory with that pattern, because the suffix is not predictable. It then expects the message to contain both the original and the kept path, and moves `mountPoint` under the kept copy so the later unmount still finds it. If no entry matches, `value(0)` is empty and the message check fails, which is what I want.

The ledger's drive proof also changes. It now accepts any regular file still at the path once the file was read whole, instead of requiring the same inode. This probably makes the retry settle after the replug rather than stall. I still need to check how that interacts with another writer's replacement.